The test suite finds its Python reference scripts and fixture files through KORVEX_TEST_DIR, which only works as a compile-time string literal. Tests should still find these files when KORVEX_TEST_DIR is a runtime std::string, so the test tree is not tied to a path fixed at build time.

Today every test that shells out to a reference script, apart from one snprintf call, builds its command by placing KORVEX_TEST_DIR directly next to string literals, such as " " KORVEX_TEST_DIR "/oversampler_reference.py alias ". That relies on the preprocessor joining adjacent literals. It stops compiling once KORVEX_TEST_DIR is a std::string, which it needs to be so the directory can come from somewhere other than a baked-in macro. In this alias test the command already starts from a std::string built from systemPython(), so the simplest fix is to join the directory with operator+ like the rest of the expression.

The same pattern appears across the other reference-driven tests and needs the same edit in each one. That includes a std::ostringstream chain, where " " + KORVEX_TEST_DIR becomes a std::string before streaming, and a snprintf call, which needs .c_str(). The std::ifstream that opens the hv_resonator state fixture takes the joined std::string directly. Tests should check that each script still runs with exit code 0 and that the fixture still opens.